Paths handed to the Wine file layer can contain an embedded NUL. The Windows API reads a path only up to its first NUL, but our resolver reads the whole std::string. So "C:\..<NUL>" is resolved as something other than what the system call would reach. For example, ".." can climb out of drive C into the prefix's own folder. Paths should be resolved exactly as Windows reads them.

Right now WinePaths::ResolveFolder and WinePaths::ResolveParent work on the full std::string. They check for a drive letter or a leading separator, trim trailing separators, and resolve the components, all across any NUL bytes inside. Windows stops at the first NUL. The two readings then disagree: a ".." before the NUL can be taken as part of a longer name by one side while the other side climbs. Patching the component walk to treat NUL specially would leave every other check (keep, start, end) reading past it. The simplest fix that matches Windows is to truncate at the first NUL at the top of both entry points, with a small helper built on substr(0, find('\0')). When there is no NUL, find returns npos and the whole path is kept. A path that starts with NUL becomes empty and falls into the relative branch.

Other callers that take a path, and probably the pattern given to file listings, still need a look to confirm they pass through these two functions or cut at NUL themselves. Tests should cover several cases. Listing "C:\..<NUL>" should show drive C's files, not the prefix. A file lookup should stop at the NUL. A folder given as "\<NUL><NUL>h.pbo" and a pattern "*.pbo<NUL>x" should both be cut.